The program only stops a second copy when the same user starts it with the same temporary folder. Copies started by other users, or with a different TMPDIR, against the same program folder go unnoticed. They then share the archives kept there and can overwrite each other's records. Any copy working on that program folder should be refused.

Right now `anotherInstanceRunning` takes a `QLockFile` named `fiscoro.lock` in `tempFolder()`. It sets the stale time to 0 so that only a dead owner frees the lock, and it reports another copy only on `LockFailedError`. The lock is per user by design, so it says nothing about the folder whose archives two copies would actually fight over. I want the lock to follow the program folder. I'll move the logic into a shared helper in `platform/instance.h`, called as `anotherCopyRunning(m_instanceLock, programFolder(), tempFolder)`, with an `InstanceLock` member in place of the `unique_ptr`. I pass `tempFolder` as a callable rather than its value, probably so it is only resolved when the program folder cannot hold a lock, for example when it is read-only. The `QLockFile` include goes away from this file.

For tests, each run needs a program folder of its own, holding a hard link or a copy of the built program, plus a closed temporary folder. Otherwise the build folder's lock, shared with other tests and any copy a developer is running, would interfere. A test should pin down that a second run ends quietly with status 0 while the first keeps running.